The pivoted Cholesky tests (dpstrf/dpstf2) each carry their own copies of generic test plumbing. They define local NaN and unit-roundoff constants, a hand-written permutation checker, and an argument-error test that installs the default xerbla, captures stdout through gtest internals, and builds the expected "ZTR ERROR: Parameter …" message inline. Duplicating all of this across test files is fragile. If the error text format changes, every copy has to be updated by hand. The tests should use the shared test helpers so that the expected error text and the common constants are defined in one place. What the tests check must stay the same.

Right now this test file pulls in service/error.h and defines kNaN and kEps itself. kEps is epsilon/2, the unit roundoff, and factor_error divides by norm * n * kEps. There is also a local is_permutation that sorts a copy of piv and compares it against 1..n. The argument-error test calls install_default_xerbla(), then wraps the routine call in CaptureStdout/GetCapturedStdout, which come from ::testing::internal. It compares the output against a string it builds itself: "\nZTR ERROR: Parameter " + index + " was incorrect on entry to " + name + ".\n". None of this is specific to dpstrf. It is shared infrastructure that this file has re-implemented.

I plan to switch to the shared helpers in error_text.h. These are test::kNaN and test::kUnitRoundoff for the constants, and test::captured(lambda) and test::xerbla_text(name, index) for the error check. Renaming kEps to kUnitRoundoff at its one use in factor_error keeps the meaning exact, since both stand for epsilon/2. That value is what matters for the ratio against kRatioBound. I should confirm that the shared constant really is epsilon/2 and not the full epsilon, because a factor of two would quietly loosen or tighten every ratio check. I also need to check that captured() installs or relies on the default xerbla the same way the removed install_default_xerbla() call did. Otherwise the captured text could come out empty. Probably the helper sets that up itself, but that still needs a look.

I will not keep the local is_permutation. I will use std::is_permutation against an iota-filled 1..n vector. That checks the same property without a sort. It does require <numeric> and <algorithm> to be included, and I need to make sure <numeric> is present for std::iota. The piv vector has length n in the gram-matrix test, so the order vector must also have n elements. The three-iterator overload assumes the second range is at least as long as the first.

In the argument-error test, I will keep the routine name choice inline, "DPSTRF" or "DPSTF2" based on f == dpstrf, so the separate name variable goes away. The outer braces can go too. The checks that nothing was touched stay as they are: info equals c.info, rank stays -7, and piv[0] stays -5. The loop over a becomes a single vector comparison against nine 1.0 values. That is equivalent, and on failure it prints the whole array instead of one line per element. The cases stay the same: 'X' for parameter 1, n = -1 for parameter 2, and lda too small for parameter 4.

The test should still pin down the exact xerbla text, including the leading newline and trailing period. That text now comes from xerbla_text, so if its format drifts from what the library actually prints, this test fails, which is the point. It should also still pin down the untouched outputs. Beyond that, any other test files that duplicate the same error string or capture code are likely candidates to move to these helpers as well.